When a crawl finishes, or a stored crawl is loaded, the analysis tree keeps the node captions with the old counts, and the view that is open stays as it was. The user sees stale numbers until they click another node. The tree captions, the node colours and the open view should all refresh at once and show the new crawl data.

ViewDispatcher already has UpdateNodeColours, UpdateAnalysisTreeView and RebuildCurrentView, but each caller has to remember to call all three, and in the right order. Captions such as "HTTP Status code 400-499 [1]" depend on counts in FGlobalAnalysisData. The summary chart of the focused view reads the same data. So if only the colours are redone, the screen shows old numbers. I want one entry point that runs the colour update, then the caption update, then the rebuild of the current view, so a crawl end or a load needs a single call. The callers that use the separate calls today still need a look. While I'm here, I'm moving the status colour setup out of the constructor into its own method, so the settings dialog can apply it again. The ApplicationSettings null guard stays as it is.

The test opens avHTTPStatusCode and then changes FHTTP4URLS to 2500 and FHTTP2URLS to 4. After the refresh it checks three things: the 400-499 caption uses formatCount(2500), CurrentAnalysisView is still the same view, and chart points 1 and 3 now show 4 and 2500.